The 3×3 median filter in CImage::MedianFilter is slower than it needs to be on current x86-64 CPUs. For every row it runs MedianOfNine, which works through per-column scratch buffers of least, middle and largest values. On processors that support AVX-512 with byte permutes, the same result can come from far fewer passes over memory. I want the n == 3 path to run faster on those machines. The output must stay byte-identical, other CPUs and compilers must keep working exactly as they do today, and nothing may read or write past each row's bounds.

Right now the n == 3 branch of MedianFilter allocates a scratch vector of 4 × (columns + 2) bytes and splits it into least, middle and largest arrays. For each row it calls MedianOfNine with the luminance rows above, here and below. The output goes into samples, which StoreSamples then writes back. That routine sorts each column of three into the scratch arrays. The median of nine then comes from the max of three neighbouring lows, the min of three neighbouring highs, and the median of three middles, combined with one last median of three. The method is fine. The cost is the extra memory traffic through scratch and the generic width of the loop.

With AVX-512 VBMI, _mm512_permutex2var_epi8 can take the bytes at offsets k+1 and k+2 from a pair of adjacent 64-byte registers. So I can sort each block of 64 columns once with byte min/max, keep the sorted block in registers, and form the shifted neighbours by permuting the current block with the next one. Each column is sorted once and nothing goes through memory. I could instead do unaligned loads at i+1 and i+2 and sort each column three times. That triples the sorting work, so the permute form, which reuses sorted columns, is the better fit. The min/max network is the same one MedianOfNine uses, so results match bit for bit.

Edges need care. The rows have columns + 2 valid bytes, and out has columns bytes. Loads therefore use a mask built from i against length = columns + 2: full when i + 64 ≤ length, empty when i ≥ length, and otherwise the low (length − i) bits. Masked-off bytes read as zero. They only reach outputs whose index is past columns, because output k needs inputs up to k+2. The store mask is limited to columns − i for the last block. The loop runs i from 0 while i < columns in steps of 64, always loading "next" one block ahead, and that lookahead block is masked down as well. Building the mask with a shift of __mmask64(1) by length − i is fine because in that case length − i is below 64.

Dispatch happens at run time. I check avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports, which needs GCC or Clang on x86-64, so the whole block goes under a preprocessor guard. The kernels carry a gnu::target attribute so the file still builds without global AVX-512 flags. On any other target I supply stubs, HasPermutes returning false and an empty PermutedMedians, so the call site compiles unchanged. The check result lives in a function-local static, so the CPUID query runs once. The scratch vector is still allocated in the permute path. That waste is minor, but I might move it later. I also pull lum.at(y + 1) into a local, under, so both branches share it.

The step tables for offsets one and two are built in an aligned stack array on every call. That costs a little per row and could be hoisted, but it is cheap next to the row work. Signed int arithmetic on columns is fine for normal image widths.

A test should compare PermutedMedians against MedianOfNine on random rows for widths around the block boundaries: 1, 62, 63, 64, 65, 127, 128, 129 and so on. It should also place guard bytes just past columns + 2 in the inputs and past columns in the output, then confirm the output guard is untouched. The test should skip itself when HasPermutes is false. A full MedianFilter(3) comparison on an image should give identical results whichever path runs.